The fuzz target that feeds arbitrary bodies to the API client's calls raises false alarms. A reply whose own "message" text contains the JSON library's error wording passes through to the user legitimately, but the fuzzer reports that as a library message leaking. It should flag only library text that the client produced, not words the reply carried.

Today the target picks a call from the first byte and a status of 200 or 500. It uses the remaining bytes as the reply body, signs the fixture in and makes the backend answer that path with the body. It then fails if the returned message contains "json.exception". The client deliberately surfaces a reply's "message" to the user, so an input whose body holds that phrase trips the check even though the client behaved correctly. The check has to take the body into account. I keep the body in a local and pass it to a helper, `fuzz::showsLibraryText(message, body)`, which probably counts library wording as leaked only when the reply did not supply it. That rule belongs in the shared fuzz support rather than in this one file.

While I am here, the quiet-application setup (the application plus a silenced debug sink) and the sign-in-then-misbehave sequence also probably belong in shared support. That means `ensureQuietApplication` and `answerWith`, and the debug_log include goes. I still need to check that those helpers match the old behaviour exactly: signing in first, and `withBody` with the same status. A seed whose body carries a "message" containing the library phrase should now pass. A malformed body should still never yield library text.